The import tests repeat themselves. One test imports every stored kind and checks that each Import replaces only its own kind's items. A separate test sets up a cut, imports one Arrangement file again, and checks that the cut cannot be undone over the imported bank.

I want a single test to cover both points. It should show that after a run of Imports nothing from before can come back. That must hold even when undo is forced on, as another window's entry would do. The whole Set must still match the demo Set.

The rest of the edit-engine tests are being trimmed the same way, so the suite states each behaviour once.

Today `EveryStoredKindReplacesOnlyItsOwnItems` loops over `kStoredKinds`. After each Import it checks that `UndoEnabled` is false for the slot and that no message was shown. At the end it compares the Set's images with `build::DemoSet()`. `NothingOfBeforeTheImportCanBeUndone` names record 0 "Cut me", cuts it, and imports one Arrangement file from the DEMO directory. It then checks three things: `Undo` fails; with `UndoEnabled` forced true, `Undo` succeeds; and the images still equal what the import left. The second test repeats an import the first already performs, only to check the undo point.

I'll fold the second test into the first. The naming and the `ed_.Cut` go before the loop, and the cut must succeed. After the loop, I'll force `UndoEnabled` on as if from another window and call `Undo(Kind::Arrangement, slot_)`, expecting it to return true. Only then does the existing comparison with the demo Set run. That comparison is stronger than the old "equals what the import left": if the cut arrangement came back, the Set would no longer match the demo. I'll also rename the test and move the comment explaining that this is the core's state, not only the menu's.

The record has to carry a name before the cut so there is a real item to lose. The Arrangement import must come after the cut in the loop, which it does because the cut happens first. The old explicit `Undo` returning false while disabled is dropped. The per-kind `UndoEnabled` check covers the menu side, and the forced undo covers the core. The other edit-engine test files are being condensed the same way. Each remaining test should still fail if an Import left a way back to earlier state.